Threads started by the index writer carry no useful names, so a debugger, profiler or thread listing cannot tell indexing workers, the segment updater and merge workers apart. Each kind of thread should get a clear name. Indexing workers should be numbered in sequence across writer generations, so that the workers started after a commit never reuse a number, for example thrd-quorlin-index0 and then thrd-quorlin-index1.

Today the writer's test fakes record which documents went into which segment and how many documents were added. Nothing records the thread that did the work, so the naming cannot be checked. I give the shared SegmentKeys a set of thread names. FakeSegmentWriter::add_document adds the current thread's name to it, holding the same mutex that guards the keys. My test then adds one document, commits, adds another and commits again, and expects exactly two names, index0 and index1. This assumes make_writer starts one worker per generation, which I still need to confirm. The key case is numbering across generations: if the counter reset at each generation, both workers would be called index0. The set would then hold a single name and the test would fail, which is the point.

On the updater side I check that a task scheduled on the segment updater runs on a thread named "segment_updater". Merges run on a pool and finish in any order, so I only require each name to start with "merge_thread_", and require that at least one merge ran. I start several merges so more than one pool thread is likely to be used. While I am in the many-commits test I also tighten it. Files are probably collected after each commit, so for each committed segment I assert that its Store file still appears exactly once in the RAM directory's file list. That catches collection removing files that a committed segment still needs.